Once PortAudio is started, it stays set up for the life of the process. With JACK running, that leaves this process's JACK client alive even when no input is recording, so the server keeps waking an idle app. PortAudio should release itself, and the JACK client with it, shortly after the last input stream closes.

Today the inputs call portAudioInitialised() from AudioOutput.cpp, which sets PortAudio up once behind a call_once and then keeps it for the life of the process. Nothing records who is using it, so it cannot be torn down. The output side is moving to a counted use: while a PortAudioUse lives, PortAudio is set up. When the count drops to zero, teardown is scheduled after LingerMs on the main queue, or done at once when there is no application. The input header needs its part: a forward-declared PortAudioUse, and a use_ member that AudioInputStream::open moves into the stream, so an open stream holds PortAudio and its JACK client.

I considered having the stream call Pa_Terminate directly when it closes. That would tear PortAudio down under an open output, so a shared count is the right way. The device queries and jackClientName take a short-lived use of their own. Because teardown is delayed, a query right after a stream closes does not pay for a fresh start-up. The doc on jackClientName needs to say the client exists while an input stream is open and goes a moment after the last one closes. A test should pin down several things: PortAudio stays set up while a stream is open, it is torn down after the linger once the last use ends, and a new use taken before the linger runs out keeps it set up.